The SQL wire layer does needless work on every call. Each text value is run through the wire-text conversion and copied even when it is plain ASCII, and each method call builds a string naming the call that is used only if an argument turns out to be bad. On busy connections this adds up. Per-value and per-call overhead should drop, with output and error messages left unchanged.

Right now `rawText` always calls `toWireText`, which allocates a converted string, and only then checks its size against `kMaxInlineValue`. Nearly all values are plain ASCII, which is its own wire text. So I scan the bytes first, and when every byte is below 0x80 I bind `wire` to the input directly and skip the conversion. For anything else the conversion still runs and the length check and error stay the same. I probably need to confirm that `toWireText` really returns ASCII input unchanged. A test should check that an ASCII value and a value with accented characters encode exactly as before, and that the over-length error still fires at the same size.

Each `invoke` also builds a call name such as "Statement." plus the method number on every call, only for `ArgReader::fail`. I give `ArgReader` a second constructor that stores the class name pointer and the method number, and `fail` puts the name together only when it throws. When no class name is set, it falls back to `call_`. The resulting message text has to match the old format exactly, so a test should pin down a failure message for both constructors. The callers in the connection, metadata, statement and result-set classes switch to the new constructor.